The written deck leaves out the interaction properties: the surface interactions and the actuator/sensor UEL property never reach the model definition, so contact pairs and actuators refer to properties the deck does not define. They should be written after *End Assembly, ahead of initial and boundary conditions.

Today the interaction builder's model definition comes out empty for a model that has only contact pairs, and the initial-condition test expects *Initial Conditions to follow *End Assembly directly. WriteInteractionProperties already builds the INTERACTION PROPERTIES header, the comment line and the aif_UelProperty for an actuator. When the property name is empty it falls back to the default kinC_ActuatorSensorProp. That output probably never lands in the definition from the normal build path, so that still needs a look.

Once the properties are written, every test that pins the definition text shifts. The contact tests have to expect the header and both *Surface Interaction blocks, and the clearance and surface-smoothing lines now come after them. The initial-condition test has to pin the ordering: the actuator's header, its "(dummy property)" comment and the *Uel Property line on elset Block-1.Tip_AS_ sit between *End Assembly and the initial conditions.